The StepDate tests are spread over four small tests that repeat the same setup: unpack a date into year, month and day, call StepDate, then compare a packed yyyymmdd value. Most of them pass no weekday pointer, so the weekday is checked for only two steps. The wider effort to trim and merge overlapping tests in the suite should reach this file too. I want one compact test that covers every existing case and checks the result code, the resulting date and the weekday for each. A failure should report which starting date broke.

Today there are four StepDate tests. One checks that stepping past 2099-12-31, or before 2000-01-01, returns 0 and leaves the date alone. It also checks that 1999-12-31 plus a day is refused. One checks the weekday for 2009-01-01 and for 2008-02-29 plus a day. One shows that months are applied before days and that the day is not clamped to the month. Two examples of that are 2009-02-31 normalising to 2009-03-03, and 2009-01-31 plus a month landing on the same date. The last test chains three steps across year boundaries, each starting where the previous one ended. Each test repeats the same unpacking and packing, and most pass nullptr for the weekday.

All of these are one behaviour seen from different angles: from a start date, a month step and a day step, StepDate gives a result code, a new date and a weekday. A table with columns for start, months, days, expected result, expected date and expected weekday expresses that directly. A single loop then calls StepDate with a weekday pointer every time. Every case now pins the weekday as well, including the month-step and year-crossing cases that never checked it before. I keep the Weekday spot checks for 2000-01-01, 2001-01-01 and 2026-12-06 in the same test, because they anchor the numbering the table relies on, with Sunday as 0.

For the refusal rows I initialise weekday to -1 and expect -1 afterwards. That pins "changes nothing" to cover the weekday output too, not only the date, which the old refusal test could not see because it passed nullptr. If StepDate writes the weekday before deciding to refuse, this row will catch it. That is probably the intended contract, since the comment says a refused step changes nothing.

The year-crossing test used to chain its steps. In a table each row needs its own start date, so I write out the intermediate dates explicitly: 2009-01-03 back five days, 2008-12-29 forward four hundred days, and 2010-02-02 back twenty-five months. Each expected date is unchanged from before, so the coverage is the same. A failure in one row no longer cascades into the next. I use EXPECT rather than ASSERT inside the loop so that one bad row does not hide the others, and I stream the start date into each expectation so the failing row can be identified. The non-clamping rule and the century limit move into a short comment above the test, since the name can no longer carry all of it.

The same consolidation is going on elsewhere in the test suite. Document's empty-state and kind tests are being merged, the only-row refusal is folding into the remove/restore test, and the full-order AddSubProject refusal is joining the change-nothing row-edit test. So this file fits that pattern; nothing outside the test file needs to change for StepDate itself. DaysInMonth and the DaysBetween tests stay as they are.

What the merged test must pin down is everything the four old tests pinned down. That covers the three century refusals, the weekday of a plain date and of a leap-day step, a month step backward within a year and one forward across a year, and both non-clamping overflows. It also covers the three year-crossing steps. On top of that it pins the weekday for every successful row and an untouched weekday on every refused one.